While a long work runs (a split, crop, remove and the like), the window still acts on things it should not. The busy state drops the user's mouse and keyboard input. Actions triggered another way, such as by an assistive tool or a desktop's global menu, still get through. Today only opening files and closing check for running work and bail out, and the menus keep showing items as enabled. The wanted rule is simple: while work runs, nothing in the window acts. Every action and control should be unavailable for the work's length, then restored to its prior state afterwards.

Right now the delegate has a helper, droppedWhileWorking, which just returns isWorking(). Only onOpenFiles and close call it. Every other entry point relies on BusyState's input discarder eating events before they arrive. That misses actions fired programmatically, by accessibility tools or a global menu bar. validateMenuItem also ignores the busy state entirely, so items like Split or Remove stay enabled while the kernel belongs to the worker thread. Adding a guard at each handler would work, but it is easy to forget one, and it leaves the UI lying about what is available.

So I want the rule to live in one place: BusyState. It already owns the window's busy period, so I give it the window and have it disable everything for the work's length. That covers every action below the window except those that only open a submenu, plus every control that can start something: buttons, combo boxes, sliders, line edits and spin boxes. Scroll bars are left alone because they only move the view. When the work ends, only the things it disabled are enabled again, which keeps already-disabled items disabled. Each window's focus widget is also given back, since disabling a control can move focus away from it. With that in place, droppedWhileWorking and its two call sites go away. The delegate passes m_pWindow into BusyState's constructor.

validateMenuItem still matters. It is refreshed for every action on every state change, and if it ran mid-work it would re-enable what the lock just disabled. So it returns false first thing whenever isWorking(). I also restructure the switch to assign a local `on` and break, rather than returning from each case, so the switch has one exit. There is a side effect of returning early: the Play item's title and the mode items' check marks are not refreshed while work runs. They get fixed at the next validation after the work ends. Probably the lock's restore and a validateAllMenuItems pass need ordering so validation sees the final state. That order is still worth checking.

Tests should pin down several things. During runWork, every window action and non-scrollbar control reports disabled. validateMenuItem returns false for every tag. Triggering the open or close action programmatically does nothing. Afterward, items disabled beforehand remain disabled, others come back, and keyboard focus returns to where it was.